The text widgets in this header (LineText, RowText and FittedText) use their own primary/secondary text-role enum and a colour lookup of their own. Other parts of the system views use a separate role scheme again: MonitorText has its own Role, and the machine card's banner symbol carries a colour it was given. Several small, unrelated ways to say "primary or secondary text colour" can drift apart, and they make the kit harder to use consistently. I want these widgets to take the kit's shared tint vocabulary, so every text and symbol in the system views is coloured from one source.

Right now this header declares a local TextRole enum with primary and secondary, and a free function roleColour. Its implementation maps primary to AppTheme::primaryText and every other role to AppTheme::secondaryText. LineText, RowText and FittedText each store one or two TextRole values. Their paint events call roleColour with AppTheme::appearance(), and RowText passes the appearance it already holds. The kit has a shared tint header, views/kit/Tints.h, which provides a Tint enum and a tintColour function, so two parallel vocabularies exist for the same idea.

I'll include Tints.h here and delete TextRole and roleColour outright rather than keeping them as aliases. The callers are few: the card builders pass TextRole::primary or TextRole::secondary through small helpers like line() and row(). Renaming those to Tint::primary and Tint::secondary is mechanical, and a leftover alias would just invite new uses. The constructors' parameter types and the stored member types switch to Tint. The paint events call tintColour in place of roleColour with the same appearance argument. The parameter and member names stay as they are.

Other code has to move with this. In the processor and graphics cards every TextRole argument becomes Tint. The graphics note can become a tinted label built from T::graphicsNote() and Tint::secondary, instead of a MonitorText it fills in later. The machine card's hand-rolled BannerSymbol can go in favour of tinted labels. PictureWell's fallback laptop symbol can be drawn through the shared tinted-symbol path rather than a hard-coded accent image. It is worth checking that tintColour gives the same colours for primary and secondary as the old mapping, so nothing looks different. A test should construct each widget with Tint::primary and Tint::secondary and check that the pen colour matches tintColour in both light and dark appearances.